When the AC motor debug page reads live values, the controller may still owe answers to earlier reads. A reply to one of those can then be taken as the answer to the new read, so wrong values get shown. Each read should only be answerable by its own reply, and the right registers' values should still be shown.

Today AcMotorDebug::sendRequest hands function 3 to Com2Can::requestRead with the wanted address, count and unit. The only way that call can vary the frame is to go out shorter than asked, and `count` comes back saying how many registers it asks for. The link is now learning to change a read's form so that no owed send's answer could match it. It can ask for more registers, in whole units after or before the wanted ones, or for fewer. To ask for more it has to know which registers are real and safe to read. So requestRead takes a Com2Can::Registers range, and here I pass the debug page's live block, kFirstRegister up to kFirstRegister + 2 * kRcvValNum.

The comment on sendRequest needs to say that a read may ask for neighbouring live registers too. `count` then says how many of the asked-for registers the read brings, not how many it asks. Extra neighbours come along in the answer and need nothing further. A shorter read still leaves the rest to be asked for later, as before. ParaExchange gets the same treatment with its own readable range, which is the workbook's parameters. The link tests should pin down the frame that goes out and the `count` that comes back. For the range end, the AC-motor case (1046, 4 for a wanted 1048 within 1000–1050) already covers asking before the wanted registers.